When the tree builder lists a directory from the sets the scan found, it trusts them even when the first set does not begin the directory. A root that starts with system entries could hold an end marker before its first set, and the listing would then be wrong. Such directories should be read from the medium instead. The timing test's synthetic volume must still exercise the scan-based path, and its layout must be consistent: today its FAT runs into the heap.

The fixture puts a bitmap entry at ClusterByte(kRootCluster) + 32 in the root's finds and places the ten FOLDER sets at 96 * (k + 1) from the root cluster's start. With the tree builder's List changing to go to the medium whenever the first found set's position is not the directory's first byte, this root would always be read from the medium. The rest of that medium is zeros, so those entries would probably not be there at all, and the benchmark would stop timing what it means to time. So I drop the bitmap entry from the root's finds and start the sets at 96 * k, the first one at offset 0. The listing can then be built from the finds. I need to check that nothing else in the test depends on the bitmap entry being present.

While I'm in here, kHeap at 4096 is too small. A FAT for 786,000 clusters at four bytes each needs about 6,141 sectors. Starting at 2048, it runs well past 4096 into the heap. Moving the heap to 8192 leaves room, and the BootSector comment has to say 8192 too. A test should pin down that the root listed from finds yields all the FOLDER sets in order. The last set should be k == 9 or k + 1 == count. No read from the medium should happen for the root. An empty root should return an empty listing ending at kEndOfData.